The threaded globe renderer cannot yet support a window that sleeps until something changes. Nothing tells the window when the globe thread has produced a frame that looks different, so it has to poll. Nothing tells it when the globe will want to draw again by itself, for example because tiles arrived, are still loading or are due a recheck. On top of that, a still globe redraws at one fixed rate, no matter how fast its satellites actually move on screen. The window should be woken exactly when a new picture is ready. A still globe's redraw rate should follow how quickly something on it can visibly move.

Today the thread decides how long to wait before a still frame with `std::max(stillInterval_, minimumInterval_)`, in both `secondsUntilReady` and the wait loop in `run`. That is one fixed interval. After a frame it only bumps `picturesChanged_` when the pixels differ, and nobody outside learns of it except by polling. The window also has no way to ask the thread whether it would redraw on its own. The only thing it can do is compare camera, size, scale and generations when it offers a snapshot.

For the still interval, I want the renderer to report per frame how long a sphere needs to move half a pixel (`halfPixelSeconds` on the frame). A new `stillInterval()` helper will use that, clamped between `1.0 / kGlobeStillFramesPerSecond` and `1.0 / kGlobeSlowestStillFramesPerSecond` and never below `minimumInterval_`. An explicit `setStillInterval` should still win, so I treat a negative `stillInterval_` as "not set". `setStillInterval` already clamps to non-negative values, so a fixed value stays fixed. When there is no latest frame, the half-pixel time falls back to 0 and the clamp lifts it to the fast bound. The helper reads `latest_`, so both callers must hold the mutex. `run` does, and `secondsUntilReady` probably does too, but I should confirm that.

For waking the window, I add `setPictureListener`. `run` calls the listener only when a finished frame's pixels differ from the previous one, right where `picturesChanged_` is incremented, so frames that come out the same never wake anything. It runs on the globe thread with `mutex_` held. The listener must therefore not call back into the thread's locking methods, or it will deadlock. The window side should only post a wake-up. I keep the call under the lock so that replacing the listener cannot race with invoking it.

For self-driven redraws, `redrawDue()` returns the time at which the thread would want a new frame:
- infinity before any frame exists;
- now if the last frame had a reduced Earth or tiles have arrived;
- a still-rate step ahead if tiles are not idle;
- otherwise the renderer's next missing-tile recheck.

`nextMissingRecheck()` reads renderer state, so I capture it after drawing, before retaking the lock, and store it in `recheckAt_` under the lock. The window's `offer` then uses `redrawDue() <= steadySeconds()` as one more reason to hand over a snapshot. When nothing changed, it reports 0 and clears `waiting`, so an idle globe costs nothing. A new `offerGlobes` can gather the earliest due time so the window knows when to wake. Raising `kGlobeFramesPerSecond` to 60 fits here: drags should show a new globe every window frame.

Tests should pin down several things:
- `redrawDue()` is infinite before the first frame and equals now while tiles are arriving.
- The listener fires once per pixel-changing frame and not for identical frames.
- Without `setStillInterval`, the still interval stays within the half-second to one-second bounds and follows `halfPixelSeconds`.
- A set still interval overrides the derived one.
- `picturesChanged()` counts the same as before.